When a GUI batch tags loudness, the batch reads "Done." and the controls come back before the album loudness values have been written. The user is never told which album values were written. The batch should only finish once its albums are tagged, and it should then report the album values in a message.

Today, BatchDriver ends as soon as the scheduler's finished signal arrives with an empty list. It opens the output folder, plays the sound, brings back the controls, lists the failures and emits finished. The album tagging (AlbumLoudness, which m_albums appears to be) can still be busy at that point, so "Done." comes too early. Nothing shows the album values either. My plan is to defer instead of blocking. In onSchedulerFinished, if the batch was not stopped early and m_albums.isBusy(), I store the report and set an m_albumsPending flag. When AlbumLoudness's settled signal comes while the driver is still Converting, I clear the flag and run the normal finish.

This depends on the album handler for finished being connected before the driver's, so that isBusy is already accurate. I'll note that in a comment. A stopped batch skips the wait. In complete(), a non-empty summary gets an information message through the new static functions albumMessage and albumTitle. Tests should cover three cases: the batch waits for settled, a batch stopped early does not wait, and the album message text is correct.